The per-band energy loop in the output stage widens each half of an eight-float sample vector to four doubles, and GCC compiles that widening poorly, splitting it into two halves per conversion. This is the hot inner loop, so that cost matters. It should widen each half in a single instruction, with identical numeric results.

Inside the loop over bands, each step loads both channels' samples into one Float8 with loadHalves. It then converts lowHalf and highHalf to Double4 with __builtin_convertvector, squares them into squares[k], and masks the samples into wet through sounding[k]. GCC lowers __builtin_convertvector from four floats to four doubles as two half-width conversions. A plain per-lane conversion does the same work in one instruction. Because this runs per band and per sample block, the extra conversions add up.

I'll add a small noexcept helper, widen, that builds a Double4 from v[0] through v[3] element by element. Both call sites will use it. That gets the better code without intrinsics, so it stays portable and keeps the vector-extension style used in the rest of the file. Float-to-double widening is exact, so squares stays bit-identical, and that is what a test should check against the current output. The helper's comment should say why it exists, so nobody later switches it back to the builtin. Any other places in the file that widen Float4 this way probably deserve a look too.